The test app's tab list has no page for checking marking codes against the fiscal storage (ФН), even though that is part of the FFD 1.05–1.2 receipt workflow. Users need pages under "ФН чеки (ФФД 1.05-1.2)" to send a marking code check, including its extra measure and quantity data.

Today the kTabs table builds every page through CreatePage<T>, grouped by a Group label. The "ФН чеки (ФФД 1.05-1.2)" group holds only the operation page (TfmFNOperation) and the agent page (TfmFNAgent). Marking-code support lives elsewhere: a MarkingTag namespace now names the tags for the check's extra data (2108, 1023, 1291, 1293, 1294) and the TagType codes they are sent with, but no page uses them. I am adding two pages, TfmFNKTN and TfmFNKTN2, from pages/marking, and placing them after the operation page and before the agent page. Keeping them in the existing group, not a new marking group, keeps related FFD 1.05–1.2 receipt steps together, and the order in kTabs probably sets the tab order.

The headers and classes need to exist and fit whatever CreatePage expects. That probably means a form type that can be built with no extra arguments, which still needs a look. A test should check that both tabs show up in that group in that position, and that each page sends its tags with the matching type codes. In particular the FVLN, VLN and STLV values should match what the driver expects.